The amplitude equalizer fit does a poor job on lossy bandpass filters once the equalizer sections are themselves lossy (for example, coils of finite Q). The fit insists that the flattened sum sit exactly at the filter's highest passband loss. Real sections add loss everywhere, so that level cannot be reached, and the passband stays rounded. The fit should be free to settle at a somewhat higher level while still preferring as little added loss as it can. It should also reliably try a section at the deepest dip of the response. The delay fit should behave as it does today.

In `Fitter::refine` today, delay mode treats the level c of the flattened sum as a free parameter. It is solved alongside the section parameters, with `levelOf` returning the weighted mean of the sum. Amplitude mode instead pins c to `fixedLevel`, the target's maximum over the band. The normal matrix then has only p unknowns, and the trial level `ct` is always that fixed value. The intent was sound: the sections should add no more loss than flattening needs. But it assumes the sections can reach that level. Once each section carries its own loss, every frequency rises a little, and the sum cannot sit at the target's top. The least-squares problem then trades flatness against distance to an unreachable line. The result is a fit that stays rounded.

Simply freeing c in amplitude mode is also wrong. A flat loss of any height counts as flat, so nothing would stop the fit from drifting to a large overall loss. I will make c free in both modes, so `np` is always p + 1. For amplitude I add a weak quadratic penalty that draws c towards the target's highest loss. Its weight is a small constant times the sum of the point weights, which keeps the pull relative and independent of how `w` is reweighted between passes. For delay the pull is zero, so that mode is unchanged: the closed-form level reduces to the weighted mean, and the cost loses its extra term.

The penalty has to appear consistently in three places, or the line search will reject good steps. First, `costOf` gains pull·Σw·(c − L)², where L is the target's highest loss. Second, `levelOf` becomes the minimiser of that cost for a fixed sum: (pull·Σw·L + Σ w·s) / (Σw·(1 + pull)). Third, the Gauss–Newton system gets pull·Σw added to the c diagonal, and pull·Σw·(c − L) added to the c gradient, before the matrix is mirrored. The trial level is then c − step[p] in both modes, compared as now against the closed-form best level.

The second weakness is in `Fitter::run`. New amplitude sections are seeded only at nine evenly spaced points. On a rounded passband the deepest shortfall often falls between them, and the greedy search takes only the best six seeds, ranked by a crude score. I will also add the full set of width candidates centred at the sum's deepest point, using `frequency(deepest)`. I record their index range, and always refine the two best-ranked of those alongside the top six overall. A `std::find` check stops a seed that is already among the top six from being refined twice. This costs at most two extra refinements per added section.

Edge cases are modest. If the deepest point coincides with one of the nine grid points, the candidates are duplicates, which is harmless. The deep-seed loop finds fewer seeds if fewer than two such candidates survive ranking. If an earlier filter can drop options before ranking, that range check still needs a look.

The existing bandpass test asserts that the top loss rises by less than 0.05. That no longer fits lossy sections, and should become a bound tied to the original rounding: the added loss stays below twice the original peak-to-peak. That still catches a runaway level. The test must keep pinning the flatness, with peak-to-peak under 0.06. The delay tests should pass untouched, which confirms that mode is unaffected.